When exporting a grid to a text file fails, the user sees "Unable to write to…", but an existing file at that path may already have been overwritten or cut short. A failed export should leave the previous file exactly as it was, so someone re-exporting over an earlier CSV never loses it. The failure message and the remembered column-title choice should still work as they do today, and a test should prove the old file survives.

The current refused-write case in textExportKeepsTitleChoiceAndReportsRefusedWrite exports to "no/such/folder/parts.csv". That fails before anything is touched, so it checks the message and that CheckBoxExportColumnTitle stays checked, but not what happens to an existing target. The exporter probably opens the target directly for writing, which truncates it. Any error after that point leaves the user with a damaged or empty file where the old export used to be.

I want the export to go to a temporary file next to the target and replace the target only once everything has been written. A QSaveFile-style save gives that behaviour. Writing straight into the target can't give that guarantee. A read-only target is also a weak probe for the test: the directory stays writable, so a rename over the file would probably still succeed, and running the tests as root behaves differently again. A name that is just short enough to exist is better. The test uses 250 'n' characters plus ".csv", which makes 254 characters. The file can be created, but a temporary name built beside it probably goes past the filesystem's name limit. So the save fails in exactly the step that has to keep the original intact.

The test should write "old content" to that path and register it with the file dialog stub through files.Add. It then exports Parts, clicks ButtonExportTXTFile, and still expects exactly one message starting with "Unable to write to". After that it reopens the file and compares its bytes to "old content". While I'm in the file I'll also put the includes back in sorted order.